The startup sequence for a test app with a new task currently lives only inside the windows test fixture. The sequence sets the New Task dialog answer, starts the app, hides the splash screen, dispatches File New and checks that a task is open. Other online tests, such as the new alarm-window test, need to start the same way. Copying these steps into each test invites drift. The steps should be available once in the shared fixture.

The windows test fixture builds its OnlineParts and then runs a fixed sequence. It sets dialogs.newTask to return "Window test", calls MakeApp and InitInstance, and hides the splash screen, because the splash takes the first key or click. It then dispatches StandardCommand::FileNew and expects system().IsTaskOpen(). Only the parts and the description differ between tests. So I'll add a protected helper to the shared fixture, next to StartWithTask, that takes the parts by value plus a description. The helper overwrites newTask from the description and returns the started app. The windows fixture then reduces to building its parts and returning the helper's result.

The lambda captures the description by value, so it does not dangle after the call. The helper uses EXPECT rather than ASSERT because it returns a reference. StartWithTask probably does much the same and could later use this helper, but I'd check it before folding it in. Existing window tests passing unchanged would show the refactor kept behaviour.